Snapshot and restore for undo is hand-written in every object class: Reference, Section, VirtualVertex, Rule and Relation each carry their own Clone, Restore, CopyTo and CopyFrom. These have drifted apart. Rule::CopyTo copies only the applied flag while Rule::CopyFrom copies every field, and the self-copy guards differ from class to class. I want the snapshot and restore mechanics written once and shared, so that each class only states which of its own fields belong to its saved state.

At present Reference::Clone builds a bare Reference with a null interaction and then calls CopyTo. Restore uses dynamic_cast on the snapshot and calls CopyFrom. CopyTo and CopyFrom each call the Object base version first, then copy entity, attribute, instance, dependents and behaviour, and skip dependents when source and target are the same object. The other four classes repeat this pattern with small differences. Section skips every field on a self-copy. Rule's CopyTo copies only m_applied, so it is complete only because Rule::Clone passes the other fields through the constructor. That kind of asymmetry is what I want to stop happening.

I will make Reference derive from SavedObject<Reference, SerializableObject> and give it two private hooks. CopyState copies the fields from a const Reference&, and NewSnapshot creates the bare instance. SavedState is a friend so it can reach them. I prefer a CRTP template to a shared virtual helper because it removes the dynamic_casts and keeps the hooks typed. The constructor's base initialiser changes to SavedObject. The same treatment goes to Section, VirtualVertex, Rule and Relation.

CopyState assigns unconditionally. Self-assignment of the containers is harmless, so the old self-copy guards are not needed. The template probably still has to call Object::CopyTo and CopyFrom, and I need to check that it does, or the base state goes missing. NewSnapshot passes a null interaction, so a snapshot never registers itself or makes kernel data. Tests should round-trip a snapshot and restore for each class and check every field, including Rule's applied flag and Reference's dependents.